Reading or writing a page through its isolated world misbehaves while the page is still loading. A read either fails outright when the page has no world yet, or comes back with an empty snapshot. A new tab that still shows its initial blank document while its first navigation is pending also reads as a real page. Such reads should report that there is nothing to read yet, so callers can retry cleanly instead of getting errors or wrong snapshots.

Today the browser core owns world handling. `sendToWorld` makes a world when one is needed and throws SiranoError 462 when the page has none. `sendWrite` picks between the write function kept in the world and the whole function, and `startPageCall` sends the call. `ChromiumRead` calls `sendToWorld` in its constructor, catches the error into `failure_`, and rethrows it from `take()`. A page that simply has not made its world yet therefore looks the same as a failed page. The core also keeps its own `WorldCall` struct, while the tracker is what actually knows which worlds exist, which writer each one holds, and when a page's load events change.

I am moving world-sending into `PageTracker`. It already tracks the pages and can now keep waiters per page, so a call can wait for a world instead of failing at once. `forgetAll` fails those waiters with "The window was closed." The core keeps only `answerInWorld`, now typed on `PageTracker::WorldCall`. Its resend closure takes no world argument, because the tracker chooses the world. The window code builds the read and write params as raw JSON, asks `tracker.writerOf` whether a kept writer exists, and in `take()` treats the script's "loading" flag as nothing read yet. It does the same for an about:blank snapshot when the tracker already knows a different URL. In both cases it calls `noteStillLoading` with the load events seen when the call was sent.

Tests should pin down several things. A read of a loading page returns an empty snapshot and notes the page as loading. A new tab on about:blank with a pending navigation does the same. A write uses the kept writer's objectId when there is one. A world whose document went away is retried once. Closing the window fails any pending world waiters.